The login-once session test finds its peer only through the rig's Dovecot lookup. Other tests now run against whatever server QM_IMAP_* names. This test needs a fresh account it can create, which only the rig's Dovecot provides. When the configured server is another one, it should skip with a clear reason rather than depend on a separate rig lookup.

Today MailSessionDovecot.OperationsAtOnceLogInOnce gets its peer from peers::find_rig_imap(). It then creates a user with peers::add_rig_user, because it needs an account of its own. Tests running beside it create and delete mailboxes in the shared accounts, and its two folder lists must see the same mailboxes. The neighbouring tests for folders, the watcher and drafts now go through peers::find_imap(), so the configured server is the common entry point. I can't move this test onto the shared account, since it would lose the isolation its comment explains.

So I look the peer up with find_imap() and then check rig.rig. When the found server is not the rig's Dovecot, I skip with a message saying the test needs a fresh account of the rig's Dovecot and that QM_IMAP_* names another server. I'm assuming the ImapServer returned by find_imap carries that rig flag; that still needs a look. QM_PEER_OR_SKIP still handles the case of no server at all. The rest of the test stays as it is.